The chart-window test fixtures each carry their own copy of the same helpers. Several build a wheel-notch event by hand, several spin the event loop a few times to settle, and several fill the resource column and create the default week. This duplication makes the tests noisy and lets the copies drift apart. The test files should share one definition of each step, and the tests should keep behaving exactly as they do now.

In this chart repaint test, the fixture's Wheel helper builds a QWheelEvent inline from the point, its global mapping and a delta of 120 (negative when turning down), sends it to the target, and then calls Settle. AGrownChartKeepsItsStartUnlessTheRangeEndsThere builds the same event a second time by hand for view->TimeChart at (100, 20). Sibling fixtures have the same event code, and the loop of five processEvents calls appears in several of them. I'm moving the event construction into the shared ChartWindowTest base as a static TurnWheel that only sends the event, with Settle defined next to it. Keeping them apart matters here, because a sibling fixture's own Settle goes beyond the base one: it also jumps the view to any pending start or top destination. So Wheel should call TurnWheel and then Settle, and the grown-chart test should call TurnWheel and then LetScrollFinish, as it does now.

With that, the QWheelEvent include can leave this file and live in the base header. Nothing should change in what is tested. The existing repaint checks and the start assertions after the wheel still need to pass unchanged, and that is enough to pin this down.